The print-date line on the worktime card workbooks is assembled by hand in each report. Every report glues the "Data wydruku : " label to a date and a time with its own spacing, so the cards, the summaries and the software statement can drift apart in format. The PIP card 11 workbook should print its date the same way as the other reports: with seconds on both the card sheets and the summary header, and with no leading blank before the label in the summary header.

Today writePipCard11Workbook builds `printed` as DateToIso(now), a space, then TimeToIso(now). writeHeader prefixes it with "Data wydruku : " at cell (13, 1). Each card then appends " Data wydruku : " plus the same text to cell (0, 26). So the label's wording and spacing are hard-coded in two places in this file, and the same pattern is repeated in the other card report and in the software statement. The software statement formats with "yyyy-MM-dd HH:mm:ss" and a leading blank. I want one shared rule, so I'm moving all of these onto a common printDateText helper in reportframe/PrintDate.h. Each caller picks whether seconds show and whether the leading blank is kept.

For the summary header I call it with seconds and no lead, and writeHeader writes that text as it is instead of adding the label itself. For each card I append printDateText(now, Seconds) with the default lead, which should give the leading blank the card cell had before. I need to confirm the default really is the leading-blank form. I also need to confirm the helper's date and time match what DateToIso and TimeToIso produced, including the separator. Otherwise the cards change visibly. A comment at `printed` records why the two variants differ.

The other card workbook gets the same edits. A test should pin down the exact strings for a fixed QDateTime in both variants: the label, the lead blank and the seconds. It should also check that cells (13, 1) and (0, 26) hold those strings.